Save dialogs opened with ofOldStyleDialog in the Qt/LXQt port look and behave like the new-style dialog. The file-type label should match the old Windows wording: "Datei speichern als &Typ:" when used as a component, "Dateien vom &Typ:" when opened through the dialog module. The default extension should come from the initial file name, so old applications keep their familiar texts and suffix handling.

Right now TLxSaveDialog probably ignores ofOldStyleDialog when it sets up the QFileDialog. The type label stays "Speichern als &Typ:" and no default suffix is set, whether or not the dialog comes from the module. The old Windows common dialog behaved differently: it used a different type caption depending on whether it ran as a component or through the dialog module, and it took the extension from the initial name. So the setup code has to branch on ofOldStyleDialog and on ModuleTexts when choosing the FileType label. In the old-style case it also has to take the extension of FileName, for example "gnc" from "part.gnc", and pass it to setDefaultSuffix. The new style keeps an empty suffix. A file name with no extension should probably also give an empty suffix.

The test drives the three combinations through WhenModal and reads labelText(QFileDialog::FileType) and defaultSuffix() while the dialog is open. It also pins down that a cancelled Execute returns false and leaves FileName unchanged. I still need to check that ModuleTexts is set by the dialog module path and not guessed elsewhere.